The test sources no longer match the project's formatting rules. In the roster tests many lines run past the column limit: the `CsvReader` construction with its two-line input, the grade table that packs three rows per line, the expected-id choice in the name-screen test, and the error case and message assertion in the file-reading test. Other test files have the same problem, plus unsorted and duplicated includes. Running the formatter produces a noisy diff, which hides real changes in review. The tests should be formatted to the rules, with no change to what they test.

Right now the roster test file is written to a wider line width than the formatter allows. Several lines overrun. One is the `CsvReader reader(QStringLiteral(...), QStringLiteral("新名簿.txt"))` call, whose first argument holds two adjacent string pieces. Another is the `rows` table in `Grades.LabelsAndStagesAtTheirEdges`, with three `Row` initialisers per line. Others are the ternary that builds `expected` in `NameScreenRoster`, the first `Case` in the `ReadRosterFile` table, and the `EXPECT_TRUE(...contains(...)) << error.message().toStdString()` assertion. The code is correct. It just isn't what the formatter would produce, so every later run of the formatter over the file leaves unrelated churn in the diff.

The cause is the mismatch itself, so I will run the project's formatter over the test sources and not hand-wrap lines. Hand edits would fix today's overruns but would drift from the formatter's choices on the next edit. Those choices include where to break a call's argument list, how to align packed initialisers, and whether a stream `<<` goes on a continuation line. A mechanical pass makes the file a fixed point of the tool, which is the outcome I actually want.

I need to keep behaviour untouched, so I'll check a few spots after the pass. The `CsvReader` input is two adjacent literals inside a single `QStringLiteral`. The formatter should only move the opening parenthesis and indent, not split or merge the literal pieces. The `\r\n` endings and the spacing inside the quoted text must come through byte for byte, because the test counts fields and trims texts to twenty. The grade table should only be re-packed, here into two rows per line. All thirteen entries, from 2002 down to 1985, need to survive in order, with the full-width and half-width labels unchanged. The Japanese characters probably affect how the tool measures width, so some rows may wrap earlier than their ASCII look suggests. That is harmless as long as no values change. The expected error texts, such as "3 行目: 値が 6 個あります", must also stay exactly as they are.

The same pass reaches the other test files. In the criteria-grid tests, long `rows.push_back` initialisers, the caption list and the `Explanation` expectations get wrapped. In the whole-program and Windows-classroom tests, the include block gets sorted, which brings `rules/` and `records/` before `screens/` and moves `widgets/` after `screens/`. A duplicated `<QListView>` include gets dropped. Short `if (...) return ...;` and `throw` bodies go onto one line, and `protected:` gets the access-modifier indent. Sorting includes can in principle expose a header that relied on something included before it, so I'll make sure everything still builds.

There's nothing new to test, since no test's logic changes. The proof is that the whole suite still builds and passes with the same tests. That covers the edge-of-grade table, the eight-field roster reading and the line-length refusal messages. It also matters that a second run of the formatter leaves every touched file unchanged.

If any file reformats differently on a second pass, or a literal is altered, I'll fix it before going further. I won't widen the limit to fit the old lines.